The camera panel wants to plot the point-spread function: for the middle photo pixel, where each weighted aperture sample images a point and with what weight. Today there is no way to get that profile. There is also nothing that checks it against what the camera actually renders. We need the profile exposed for the plot, and a test showing that the photo of a single point has the spread the profile predicts, across rows, angles and all three apertures. The test should also confirm that the tent aperture is narrower than the Gaussian, which is narrower than the box of the same support.

The optics code already gives me the pieces. cameraSamples produces the weighted samples of one photo pixel. imageOffset says where a sample images a point at a given lambda. sampledSpot reduces samples to a spot width. What is missing is the full weighted list of offsets for the middle pixel, and the panel needs that to draw the profile. I'll add a small SpreadSample (offset, integer weight) and a pointSpread(n, camera, lambda, spread, samples) next to sampledSpot. It clears spread, fills samples through cameraSamples at n / 2, and maps each sample through imageOffset. Both vectors are caller-owned and reused, the same pattern apertureShare follows, so the plot can call it repeatedly without allocating.

A profile is only useful if it matches the rendered photo, so the test compares second moments. The photo of a one-pixel point is the profile with each entry swept over about L = 1 / lambda pixels. Variances of independent spreads add, so the predicted variance is the weighted variance of the offsets plus (L² − 1) / 12, the variance of a uniform sweep over L pixels. On the measured side I treat the darkness (255 minus the red channel, scaled) of photoOfPoints with one point at kN / 2 as a distribution over pixels and take its variance. I compare standard deviations rather than variances. The tolerance is half a pixel plus 3% of the predicted deviation, which absorbs rounding of pixel values and edge effects while still catching a wrong aperture weighting or a missing sweep term.

I run this over two rows (69 and 209), two angles (20 and 60 degrees) and all three apertures. That covers different lambdas and different support widths. The failure message prints degrees, lambda and aperture so a miss can be located.

The test also pins the ordering of profiles with the same support. At 60 degrees with lambda 0.25, I compute the RMS offset of the profile alone. The tent should be smaller than the Gaussian (cut at two sigma), and the Gaussian smaller than the box. The tent-to-box ratio should sit near √0.5, within 0.03, since their deviations are d/√6 and d/√3. This measures the RMS about zero, not about the mean, which assumes the middle-pixel profile is roughly centred. That deserves a check if the ratio comes out off.